When the user closes a full-screen screen through the window manager (Alt+F4, or a panel's "close window"), the form simply closes. Its timers and audio clips keep running, and the screen it came from does not come back. The window-manager close should behave like the screen's own return button.

Today TForm::closeEvent ignores Qt's close event and calls the form's own Close(). Each screen handles "going back" in its own return handler. For the link-word screen that handler is ReturnButtonClick, which both kivImage13 and kivImage11 use. Close() alone probably skips that cleanup, so a window-manager close leaves the screen half torn down. I could override closeEvent in every form, but a per-form hook is lighter. TForm gains a TNotifyEvent OnWindowClose. closeEvent raises it when it is set and falls back to Close() when it is not, and Qt's event stays ignored either way.

Here I bind OnWindowClose to ReturnButtonClick in the TLinkWordForm constructor, next to the other return bindings. The other full-screen forms each get the same binding to their own return handler. A test should send a QCloseEvent to the link-word form and check that the same return path runs as for clicking kivImage11. It should also check that a form without the hook still just closes.